The window now has a text-size setting, but the yellow message line under the banner ignores it. It always sits at the same height and uses the same two small sizes. With larger text the banner grows while the message stays small and in the old spot, where it can run into the title and button above it. The message should grow with the chosen text scale and always sit just below the banner. Before a long message is cut, it should also be allowed to shrink back to the normal sizes. At the default scale it should look exactly as it does today.

AddMessageLine places the box at a fixed kMessageTop of 6 % and tries the integer sizes in kMessageSizes, 3 then 2. It takes the first size whose text fits between kMessageLeft and the right edge that MessageRight allows for that band, and cuts the text at the last size if none fits. Nothing here knows about gTextScalePercent. The banner band is now computed from the scale: the parsimony panel builds it from MessageLineTop(width) plus a scaled size 3 plus 2. Because of that, a fixed top and fixed sizes leave the message out of step with the banner above it and with the band the other panels keep clear.

I will take the top from MessageLineTop(MeasureText), the same source the banner band uses, so the message always starts where that band expects it. The box bottom, top plus size plus 1, stays within that band's bottom when the first size is used. For the sizes, I scale each default through ScaledSize. The scaled sizes alone are not enough, though: at 150 % the smallest would be 3, and a long message would be cut sooner than it is today. So after the scaled sizes I append any default size that is strictly smaller than the last scaled one, and the message only gets cut when even size 2 cannot hold it. I prefer this to simply flooring the scaled sizes at the defaults, because the large sizes still come first whenever they fit. Since scaled sizes are fractional, the size, the sizes table and the loop all become float, and the static_casts go.

Edge cases. At 100 % the scaled list is 3, 2, and neither default is below 2, so nothing is appended. If MessageLineTop gives 6 there, as its comment says, the result matches today's. At a scale where a scaled size equals a default, the strict comparison avoids trying the same size twice. kMessageTop goes away since nothing else here uses it. FitText's callback to CutToFit now has to take a float size, to match the width function that the other panels now call with float sizes.

A test should pin the default-scale box to its current rectangle and text size. At a larger scale, it should check three things: the first size tried is the scaled 3; a message too long for every scaled size falls back to 2 before being cut; and the box's top follows MessageLineTop rather than 6.